Restoring a page currently accepts any unmarked file sitting in the backup spot as long as it is non-empty and ends with </html> when the page does. An unrelated file of notes that happens to end that way would overwrite the page. Restore should refuse such a file and leave the page untouched.

For an unmarked backup, BackupLooksIncomplete now checks only two things. It must not be empty when the page is not, and it must end with "</html>" when the page does. Anything that passes goes in. So a file like "notes of my own\n</html>\n" in site/b.rep is treated as a good backup of b. I add a third check: the unmarked file must look like an earlier copy of the page. Repair rewrites only parts of a page, so an earlier copy should share more than half of the page's lines. A page of one line would fail that test even when it is a real earlier copy, so I fall back to bytes: the common start plus the common end must cover more than half of the page. When counting the end, I stop before it overlaps the start. An empty page always passes.

The header comment for BackupLooksIncomplete has to describe the new rule. The CLI test writes exactly that notes file. It expects status 3 and the message "it carries no backup mark and does not look like an earlier copy". It also checks that b still holds its repaired content afterwards.